The area style for message box bands stores its background effect as a bare integer, where -1 means the plain button face. Callers write magic numbers like 12 or 2 and need comments to say what they mean. The field should take a named fill effect so that settings read clearly and bad values are caught at compile time.

Right now AreaStyle::backgroundEffect is an int that defaults to -1. Code tests it with `>= 0` or `< 0`, and FillBand does a static_cast to FillEffect before calling drawManager_.FillArea. The setup code writes 12 with a "vbump" comment, and the sample writes 2. Nothing stops an out-of-range number from reaching the cast. The fill effect enum already exists, so I'll make the field a FillEffect, default it to FillEffect::None, and include htmlbox/ImageEffects.h in the header. The "plain face" case then becomes an explicit None check, and no sentinel is needed. This relies on None being separate from Solid, which the enum seems to offer.

After that, every use has to be updated. The `>= 0` tests in BuildControlsAndSize and RenderBackground become `!= FillEffect::None`. The cast in FillBand goes away. The literals 12 and 2 become FillEffect::VBump and VGradient. In the layout test, `= 0` becomes FillEffect::Solid. That test should still check that a shaded button band doubles the band height, just as a separator does. I'll also rename the test-name lambda parameter from info to test, which is only cosmetic.